The serial device tests carry clutter that makes them harder to read. There are empty fixture subclasses, constants used only once, length checks that repeat what a byte comparison already proves, and setup repeated in each test. I want the customer display welcome test to be shorter and clearer while checking exactly the same bytes and line settings.

Today the customer display test declares an empty class that derives from `kvr::test::SerialFixture` only so `TEST_F` has a name. It keeps three file-level `QByteArray` constants for the mode-one sequence and the two line positions, and it uses them in one place only. Before each comparison it asserts that `c.text1` and `c.text2` are 20 long. Those asserts add nothing. The expected buffer is built from those same texts and compared in full, as hex, against what `pty.takeSent` returns. If a case's padding were wrong, the comparison would fail and show the exact bytes. A type alias gives `TEST_F` its name just as well as an empty class does, and the same change applies to `CommPortLine`.

I'll build the expected bytes inline, with a short comment saying that the mode-one sequence comes first and then each line's position and text. The raw escapes are then readable right where they are used. Appending the single byte as a char and the two-byte pair as a C string is fine, because neither contains a zero byte. The test must still pin the full byte sequence, "19200 8N1" from `lineSettings()`, and a disconnected port afterwards. Across the suite I'm also dropping the per-test `setPortName(pty.slavePath())` calls and folding the empty-send check into the shared helper. That probably depends on the fixture's `SetUp` pointing the port at the pty, so I still need to confirm it does.